Several grid tests each carry their own copy of two small routines: one that reads a sheet field and strips its surrounding spaces, and one that types text into a grid cell by starting an edit and committing it. The copies have already drifted, since one guards against empty text and another does not. I want one shared version that every test uses, so that a fix or a change in how typing works lands everywhere at once.

Today this end-to-end test has its own Cell function. It picks SheetTotalRecord for row 0 and SheetRows[row] otherwise, calls FieldText, and trims spaces at both ends by hand, returning an empty string when the field is all blanks. Its type lambda sets the cursor, checks that EditMode is 9, calls StartEditByTyping with the first character (or 0 when the text is empty), then CommitEdit. The equipment-rows test repeats the same trimming and typing, but it passes text[0] with no empty check. I will add support/sheet_typing.h with TrimmedCell(state, record, col, width) and TypeIntoGridCell(grid, col, row, text), which returns whether the edit started. Test files then only choose which record to read and which cell to type into. TypeIntoGridCell has to handle empty text the way this file already does, so neither caller loses that case.

In this file, Cell keeps its row-0 choice and hands the chosen record to TrimmedCell. The lambda keeps its SetCursor call and its EditMode assertion before typing, so that check is unchanged even if the helper moves the cursor again. The equipment test makes the same switch. The typed-and-reloaded values this test already checks should stay exactly the same, which shows the helpers behave like the code they replace.